The month calendar, like the date-time picker, treats a date limit of 0 as "no limit". But 0 is also a real date, 30.12.1899, the first day the values count from. A user who sets that day as the maximum or minimum gets no limit at all, and years chosen beyond it are not pulled back. The calendar's minimum and maximum should be able to say "no limit" separately from any date, so that every real day, this one included, works as a limit. This matters for data that reaches into the 19th century.

The calendar's min and max dates are plain TDateTime values, and 0 is used as the "unset" marker. The picker works the same way: its effectiveMin and effectiveMax check m_minDate != 0 and m_maxDate != 0, and SetMinDate and SetMaxDate skip their checks when either side is 0. So a limit of exactly 30.12.1899 cannot be told apart from no limit. I am moving the picker's limits, and its value, to std::optional<TDateTime>, so that "nothing" is its own state. The calendar should follow the same model for its limits, and its test needs to express "no limit" as an empty optional instead of 0.

Another option would be a different sentinel, such as a negative value or NaN. But negative TDateTime values are valid dates before 1899, which the picker test now uses with 1887. NaN would spread awkward comparisons through the code. Using an optional fits what the picker now does, and callers can pass std::nullopt to clear a limit. In the calendar, code that clamps a chosen year has to check whether each limit exists, not whether it is non-zero. Whether the calendar's setters and getters already take optionals, or need changing, still needs a look.

The existing year-clamping cases should keep passing with an empty optional in place of 0. They already cover clamping down to the limit's year, clamping one year further when the shown month lies past the limit's month, and the 29 February to 28 February adjustment. The new case pins the edge. With the maximum set to 30.12.1899 and that same day shown, choosing 1950 must give 30.12.1899 and not 1950. That proves day zero acts as a real limit.